The panel's window icon is loaded from "./motor.png" relative to the current directory, so it goes missing when the program is started from anywhere else. Killing the panel with SIGINT or SIGTERM ends it abruptly instead of shutting down the way closing the window does. It should also be possible to check options and the presence of a display without opening a window.

Right now main parses the command line before QApplication exists, because QApplication aborts when there is no display. Any action other than RunPanel goes to RunWithoutWindow under a QCoreApplication. Otherwise a QApplication is built, with an icon from QIcon("./motor.png"). That path depends on the working directory. No Unix signal is handled, so Ctrl‑C or a kill skips app.exec() returning and never unwinds PanelSession_c normally. I want the display check folded into option parsing. It should take the parsed CommandLine plus QProcessEnvironment::systemEnvironment(), so a missing DISPLAY becomes a reported outcome instead of a Qt abort. Passing the environment in keeps the check testable without touching the real process environment. A checkOnly request then takes the windowless path even when the action is RunPanel. The icon moves behind a helper that doesn't depend on the working directory, probably loading from a resource.

For signals, I'd rather not call quit from a signal handler. A small QObject that turns SIGINT and SIGTERM into a Received Qt signal, probably through a self-pipe, lets me connect it to QCoreApplication::quit. The event loop then exits just as it does when the window closes. It has to be constructed after QApplication. Tests should pin CheckDisplay with and without a display variable, the checkOnly routing, and that a received signal makes exec return.